Clicking a valve kind fills its file list by opening and reading the first record of every file in the program directory, on every click. With thousands of files this is slow. The list should reread only files that have changed since the last look, and still show the right kinds.

Today each click reads the first record of every file and takes the kind name with valveKindNameOf, although almost none of the files change between clicks. I will keep a map from path to the kind name together with the FileIdentity of the version that was read. On the next look, a file whose identity is unchanged gives back the remembered name. A file with a new identity, from a save here or by another program, is read again. The owner holds the map as a mutable member, because the list is filled from a const look at the directory. identityOf probably has to move out of its anonymous namespace so that the file layer can use it.

I trust identities over a change-watching mechanism because they also catch writes by other programs. There is one edge case. A file written a moment ago may change again without its times showing it. So the read needs to report whether the identity it saw will last, and only then do I remember the name. If it will not last, I drop any older entry for that path.

The test should wait until the files' times are settled and fill one list once. It then rewrites A with another kind and checks that both lists follow the change. The benchmark gains an Arg(0) case so the bare cost of a click can be measured.